The type table shows its column headers ("Share", "Files", "Type") and the "(no extension)" label as fixed English text. Translators cannot reach these strings, so a localized build still shows English here. These user-facing texts should be translatable like the rest of the window.

TypeName currently builds its label from the shared kNoExtensionText constant when the extension is empty, and from ShownName otherwise. headerData returns the Share, Files and Type headers through QStringLiteral. Neither path goes through Qt's translation machinery, so lupdate never extracts these strings. I keep ShownName for real extensions, because those are file-system bytes and should not be translated.

For the empty case I call TTypeRowsModel::tr("(no extension)") and stop including the listing header that supplies kNoExtensionText. That constant probably still serves quillet-scan's English output, so I leave it in place and add a comment saying the two texts are meant to match. The size header already comes from SizeHeader_, so it stays as it is. A test should check that, with no translator installed, headerData and TypeName still give exactly the English texts. It should also check that a type with a real extension still shows its ShownName.